In the net puzzle room, clicking a rope that cannot come away yet gives the player no response, so it looks like a broken click rather than a rope still pinned by others. Each blocked rope should say why, in words of its own taken from its entry in the room's AI data. A rope that does come away should stay silent even if it has such words. This matters so players understand the rule, that a rope is held while more than one rope on it still shows, and so each rope's words belong to that rope rather than to a shared message.

The net fixture in NetRoomTest sets out ropes R1 to R5 and a plain item. R1 lies under R2 and R3, and under R4 by a second line. An existing test already covers the rule that a rope comes away while at most one of the ropes on it shows. Today each rope's AI section gives only UseTo = ONESELF, so there is nothing the room could say when a click is refused. I plan to give each rope an optional words key, BadUse, which the item data probably already uses for failed uses elsewhere. That seems better than one room-wide line, because designers can then write each rope's explanation themselves.

In the fixture I give R1 and R2 each a BadUse key, R1_UNDER and R2_UNDER, and I update the class comment to match. R1 is held by three ropes that still show, so clicking it should show exactly R1_UNDER. R2 lies free, so clicking it must show nothing and R2 must stop being visible. That case matters: R2 has words too, and the test shows they are only for the refused click, not spoken on success. I check the displayed words through shown(), comparing against an exact vector so that no extra line slips in.

The room code needs to look up the rope's BadUse value in the blocked branch and show it through the same dialog path that shown() records. It should probably show nothing when a blocked rope has no BadUse, but this test does not pin that down. The existing test on ropes named twice or missing should keep passing unchanged. I still need to check that the new keys leave the rest of the fixture's parsing alone.